Mirror downloads have two gaps. A mirror that is reachable but crawls holds the whole installation hostage: nothing moves on to the next mirror. And the download code prints its own console lines, so the release check cannot share it. That check keeps a separate fetch-and-hash routine that does not behave like a real installation's attempt. The download path should report what happens without printing, so one caller shows the usual lines and another collects results. The release check should verify archives exactly as an installation fetches them, storing nothing. Mirrors that are too slow should be given up on in favour of the next, and only come back when nothing else worked.

Today `downloadFile`, `attempt` and `receive` write straight to the console through `printFormat`. That covers lines such as "尝试从%s下载", "继续下载: 已有 %d MB", "✗ 下载失败", "✓ SHA256 验证通过" and "下载完成". Because of this, the release check has its own `fetchAndVerify`: a bare `client.Get` with its own size bound and SHA-256 loop. It has no gzip handling, no digest-on-arrival logic shared with installs, and its own error texts. I want one fetch path, with the printing pulled out into a sink of events. The mirror type moves next to those events. The installer passes a sink that prints the old lines, and the tests do the same through a helper around `downloadLines()`, so their expected output stays comparable. The release check passes a sink that records the failure, whether verification passed, and the received byte count.

To serve both callers I lift the request loop out of `downloadFromURL` into a `fetchOnce` that takes a `PartialFile*`. With a null partial file, `receive` only hashes. There is no pwrite and no free-space check, since `roomFor` returns early, and no `keepOnly`, `removeRecord` or `setKept`. The parallel-range branch is skipped as well, because it needs a file to write into. A null file always means `from` is 0, so the 206/416 branch that calls `part->startOver()` cannot be reached without one. `Fetched` also has to carry the byte count and how much was kept at the start, so the checker can return the size. A new `checkAtMirror` then does the attempt, failure, digest and verified steps without storing anything.

For slow mirrors, I hold every mirror except the last to a speed floor built from the client's `speedFloorWindow` and `speedFloorBytes`. Its fd goes into `GetOptions.abortFd` and the floor goes down into `Progress` and `fetchRanges`. When it trips, the floor tears down whatever requests are in flight, so the error those requests report is a side effect. In that case I replace it with `floor->broken()`. Mirrors whose final error is `kTooSlow` are collected and tried again in order, without a floor, after the last mirror has failed. I am not flooring the last mirror, because dropping a working mirror with nothing left to try helps nobody. I am not dropping slow mirrors for good either: a slow copy still beats failing the whole installation.

The retry-after-digest-mismatch rule needs a fix while I am here. It currently keys off `part.kept() > 0` before the first fetch, which counts only the contiguous prefix. A parallel run that kept only ranges beyond the prefix would then never be retried from scratch. I now use the `kept` that `receive` reports, which includes those ranges, and still allow only one retry per attempt.

Smaller points. `kPrefix` events report the partial file's final prefix, with its fd, after each write and when a range run begins. Presumably some consumer reads ahead of completion from these. I need to confirm it tolerates repeated equal values. An unknown-length body now emits `kReceived` with total -1 where it used to print its completion line. A `MirrorCheck` rejection becomes a `kRejected` event, and the header comment must stop saying the check prints its own line.

Tests should pin down several things. Installer output must stay byte-for-byte the same through the printing sink. A slow first mirror should fail with the too-slow error, the next mirror should be tried, and the slow one should be retried unfloored only after the last fails. A mismatch on a file that kept only ranges beyond the prefix should restart once from zero. The release check should report size and digest from the event path, and it should refuse an over-bound body with the same limit error as installs.